When the price-history page folder reads a site's table, any row dated after today or after the last date asked for goes into the stock's series. Such a row makes the series end on a day the site has not settled yet, and the next run then starts collecting from that day, so real rows can be missed. Rows like that should be left out, with a warning that names the stock and the date. Dividend and split notes announcing something to come must still be kept. A page that stops early on an impossible date should also say so in the run log under the default log switches. Today it stops without any message.

AHPJP44M walks the page's rows and converts each date. A date at or before kLastImpossibleYear means the source's "no date" row. In that case it clears `whole` and breaks, which ends the page without writing anything to the run log. Every other row with a readable date and readable prices goes into `rows`, whatever its date. Warnings go out under kWarningSwitch, which is 11. The fixture in this test file turns that switch on by hand, so the tests never see what a user gets with the default switches.

The cause is that the folder has no notion of a latest usable date. A provisional row dated tomorrow, or one past the request's ToDate, becomes the end of the series. The next run asks only from the series' end, so a later date there skips days. I mean to compute `latest` once per page as the smaller of `request.ToDate` and `platform::Now().date`. Any row dated after it is skipped with warning 07, which names the stock and the date. Skipping with `continue` rather than stopping matters for two reasons. A skipped row still counts toward PageRows, so a full page is not mistaken for the last page. And the rows after it on the page, which are older, are still wanted.

A dividend or split note can be dated in the future because it announces a coming split. To keep those rows, I pull the event test out of PricesRead into its own IsEventRow, built on a shared Prices span. The date check then exempts event rows, and PricesRead reads the same as before. For the no-date row I add warnings 05 and 06, giving the stock and date and then the fetch URL. Because the user has to learn that a stock was not collected whole, kWarningSwitch moves to 1. The intent is for these lines to show under the default switches.

The test fixture therefore stops forcing switch 11 and calls common::LoadLogSwitches(env_) instead. With no switch file that should give the defaults. It still sets switch 15 for the information lines. NoDateRowEndsThePage now also checks for the 05 and 06 lines in the run log. The 05 line should show the raw text `31-Dec-69`.

The new test has to pin down what "the run's day" means, so it controls the time zone through a ScopedEnv held in an optional. Each case replaces the zone with emplace. "today" is taken under UTC0. Under XXX-24 the local day is a day ahead, so a row at today+1 counts as the run's day and is kept. The cases are as follows. Under UTC with ToDate a month out, the row at +1 is dropped and the row at 0 is kept. Under the shifted zone both are kept. Under the shifted zone with ToDate at −1, both are dropped because the request's bound wins. In every case the +10 split note is kept, along with the old 2005/3/9 row, which should read back as 2005/03/09.

For each case the test also checks that PageRows stays 4, counting skipped rows. It checks that warning 07 appears in the log for exactly the dates not kept. The run log is removed between cases so the checks do not see lines from an earlier case. Still to look at: whether the monthly candle's reset to day 1, which runs before the new check, interacts sensibly with `latest`. Probably it does, since it only moves dates earlier.